Finds inside a Windows program's resources, a Doom-engine archive's lumps, or pixels a user has framed need to be named in scan output. Today a stream step prints a member name only for zip members, and JSON carries no form. Without this, those finds cannot be told apart or addressed back for patching.

Right now stream_step_text writes KIND:OFFSET and adds :NAME only when the kind is zip. json_stream_step likewise emits "member" only for zip and null otherwise. With the new kinds pe, wad and raw, a resource's TYPE/NAME/LANGUAGE or a lump's name lives in step.member. A framed region has no member; its frame lives in step.form. Keying on kind == zip would drop those names. So I key on whether member is non-empty. That still covers zip, since other compressed streams leave it empty. A raw step with no member gets :FRAME instead.

In JSON I emit "member" and a new "form" field, each null when empty. A test should pin down several cases: zip rows are unchanged, a pe step prints pe:OFFSET:BITMAP/101/1033, a raw step prints raw:OFFSET:320x240 rgb565le, and gzip JSON has member and form both null. A frame holds a space, so row escaping probably needs a look too.